Test helpers build Login and Reconnect packets by hand. They copy a login packet and overwrite its type byte, and they keep their own byte readers for packet fields. The login wire code is now moving to typed message builders and readers, including Reconnect. The test helpers should go through that shared code, so that tests exercise the same encoding the client and server use and stop keeping a separate copy of the wire layout.

Today LoginPacket calls BuildLoginPacket with a name and a credential, falling back to a bare Login-type packet. It then overwrites kTypeByte with whatever type the caller passes and sets the tag. That duplicates what a Reconnect is: the login body with type Reconnect and the lost link's tag. The login code now offers BuildLogin taking a msg::Login and AsReconnect(packet, tag). So the Reconnect case should return AsReconnect directly, and other types keep the old path of setting the tag. The test helper header comment should say that type Reconnect gives the Reconnect packet.

U64At is a local little-endian reader. Since typed readers now exist for these messages, I'm dropping it from the helpers and their header. Any test still calling it needs a look and probably should move to the Read* functions. A test should pin down that LoginPacket with Reconnect round-trips through ReadReconnect with the same name, credential and tag.